The stored-procedure replacements in this file hand their SQL to the connection as bare raw string literals. Each call therefore builds a QString from narrow characters at run time. That is also out of step with the rest of the file, which already spells its bind names with QStringLiteral. The same is true across the sibling procedure files. Every query text passed to the connection here should be a compile-time QString instead. The SQL, the bind values and the rows returned must stay exactly the same, and the code should keep building cleanly if the project tightens its rules on implicit conversion from char strings.

Today patientTransactions, utilisedFund, wardRequestLines and receiptLines each call c.open with a plain R"(...)" literal as the statement, plus a QVariantMap whose keys already use QStringLiteral. The open call probably takes a QString for the statement. If so, the literal goes through Qt's implicit const char* conversion on every call: a UTF-8 decode and an allocation for text that never changes. It also relies on exactly the implicit cast that QT_NO_CAST_FROM_ASCII-style settings forbid. Whether the project turns such a setting on is worth checking, but the fix is right either way.

The fix is to wrap each raw literal in QStringLiteral so the QString data is built at compile time. QStringLiteral prefixes its argument with u, and a u-prefix joined to a raw literal is valid, so the multi-line SQL can stay verbatim. No escaping is needed and the text does not change. I considered QLatin1String or QString::fromUtf8 as alternatives. Both still convert at run time. QStringLiteral is already the idiom this file uses for bind keys, so it is the consistent choice. The statements are plain ASCII, so there is no encoding risk. The :IdNum, :HospNum and :OrNumber placeholders stay inside the text unchanged. Only the wrapping of the first argument changes: the closing )" becomes )") before the bind map, and nothing about the arguments or the function signatures moves.

The same pattern runs through the sibling procedure and clinical files. These include searchRevenue, loadExamEntry, nurseGetPatientType, the nebulization helpers, checkIfHmo, companyPrice and the cancellation helpers. They should get the same treatment together so the convention holds project-wide. In a few places the wrapped call no longer fits on one line, so it has to be re-broken. Some of those files still build bind maps with bare char keys such as {"IdNum", idNum}. Those also lean on the implicit cast and need a look before any stricter build flag goes on, but they are outside this change.

Behaviour should not change at all, so tests should pin that down rather than anything new. patientTransactions should still return the union of bill lines and stock-card lines for a number. utilisedFund should still give 0 when there is no utilised fund. wardRequestLines should still exclude the X, W, R, 1 and C statuses and keep the oldest-first ordering. receiptLines should still drop REVOKED lines and order by AssessLineID. Existing query tests should pass untouched, and a build with the strict cast setting would confirm the statement literals are clean.